When a tunnel build request asks to receive on a tunnel id that this router already uses, the request is silently dropped. An honest creator that picked a taken id by chance gets no answer, waits out its build and treats this router as dead. Such a request should instead get an explicit refusal.

Today the request handler drops such a request without a trace. That covers an id held by a transit hop, an own inbound tunnel, an own inbound build or a session's lease. Id 0 is also checked in receive_id_taken and handled the same way. Silence is right for replays and for self-loops. For a taken id it is costly: an honest creator that collided learns nothing and probably blames this router. So I want such a request to be refused with a reply written into its slot, and the message passed on as an acceptance would be. I need one reply code for that. The header holds the reply layout constants, so I'm defining the code there. The value is 30, the one a hop without room for more tunnels gives, so the reason stays the hop's own.

The refusing path must still keep no hop. Its ephemeral key should be remembered like an accepted one, or a replay would draw another refusal each time. Id 0 stays a silent drop, since no creator chooses it. The id lookup moves to a shared helper, receive_id_in_use, in tunnel_ids, and it also covers retired inbound tunnels. Tests should cover each holder of 7001 against a benign twin. They should check the slot's code, that the message goes on, and that no transit hop is kept.